The remote-control server is handed the whole main window just so it can find the Tools menu by name and put its indicator there. It should instead be given the Tools menu directly, so the control depends only on the menu it uses and tests can pass it explicitly.

Right now TRemoteControl keeps a QPointer<QWidget> to the window, and UpdateMenu searches it with findChild for a QMenu named "ools1" before it creates the checkable indicator action. That ties the remote code to the window's widget tree and to an object-name string. I'll change the constructor to take a QMenu* and keep it as a QPointer<QMenu>, so UpdateMenu adds the action straight to it. A null menu still means no indicator. The QPointer still covers a menu that is destroyed before the control.

Every caller that passes a window has to change. main passes mainForm->Ui.ools1. The follow test passes f.Ui.ools1, and the port test keeps passing nullptr. StartScriptPort only receives a QWidget, so it does the findChild lookup once before its port loop and passes the result (or nullptr) to each TRemoteControl it tries. A test should confirm the indicator appears in the given menu and that nothing breaks when no menu is given.